The group tree commands (add, remove, move and so on) are filled into the toolbar and the tree context menu by hand-written loops inside the events view. The notes view now needs the same toolbar commands, and copying the loops again would let the views drift apart. We want one shared way to add these commands to a tool strip or a popup menu.

Right now CEventsView loops over GroupTreeCommandEntries() twice. Its constructor uses the loop to fill toolStrip_, and showTreeMenu uses it to fill a CPopupMenu. In both, an entry with id 0 becomes a separator, and every other entry becomes a button or command with ThemeIcon of the Latin-1 icon name and the UTF-8 text. The new CNotesView must put the same commands on its own bar, so a third copy is about to appear. The file that already builds QActions from these entries (CreateGroupTreeActions) is the natural home for two overloads of AddGroupTreeCommands: one takes a CToolStrip reference and one takes a CPopupMenu reference. That file now has to include CPopupMenu.h, CToolStrip.h and QtThemeIcons.h.

I am keeping two overloads rather than one template because the two classes call things differently. addButton takes the icon before the text, while addCommand takes the text first and the icon second. The separator rule (id == 0) and the encodings must stay exactly as they are now. CEventsView then calls the helper in both places, and CNotesView calls it on ownBar_. A test should check that the strip and the menu get the same order of separators and command ids as the entry table.